When the broker loads a provider copy that lacks the own-context acquisition entry point, it falls back to the plain CPAcquireContext. That call can hand an already open context of a container to any later acquisition in the broker process, whichever client opened it, so one client could reach PINs, keys or hashes another client set. The broker should never make a plain acquisition. A stale copy without the own-context entry point should be refused the way a missing entry point is, and nothing should be acquired from it.

Right now ComCPAcquireContext checks that call.csp().AcquireContext exists and then goes through the helper AcquireOwn. That helper prefers AcquireOwnContext but falls back to the plain AcquireContext when the copy doesn't export the own-context call. The fallback is the whole problem. The per-client isolation the comment promises holds only when the new entry point is present, and a stale copy quietly brings back shared contexts. Keeping the fallback under some flag would keep that way back open, so I'm dropping it. The missing-entry-point check should test AcquireOwnContext directly and return call.Missing(). The acquisition then calls AcquireOwnContext, and AcquireOwn goes away. The comment moves to the call site and should say that a stale copy is refused.

The test double needs to show which path was taken. Its acquisition body becomes a shared Acquire in the anonymous namespace. CPAcquireContext bumps a new PlainAcquisitions counter under the state key before delegating, and CPAcquireOwnContext delegates without bumping. A stale build leaves CPAcquireOwnContext out of its exports through its .def file, and the bridgesvc_stale broker loads that build.

The test should pin down two things. First, a normal acquire and release through the doubles leaves the plain counter unchanged. Second, after registering the stale broker, acquiring with flags 0, CRYPT_NEWKEYSET and CRYPT_VERIFYCONTEXT (passing a null container for the last) fails with ERROR_PROC_NOT_FOUND. Each attempt should leave the handle at zero and the counter untouched. The test then re-registers the doubles broker and checks that verifyOwner succeeds again, so later tests keep working. Other callers that relied on AcquireOwn probably need a look too.